The digital registers' options window and the principal's signature window are still listed as pending forms. Under their commands, xafOpzioni and xafFirma, the office cannot open them the way it opens the other report windows. Both should open from the menu, respecting the working school year and session. They should also be checked on a real X server with the demo school, so we can see what the office will actually see.

Right now TfmQelOpzioniRegistri and TfmQelFirmaPreside sit in the list returned by qelPendingFormClasses, so the form registry does not know them. The report forms get registered in registerReportForms next to TfmqelParRpt and TfmQelAggStampe. That is where these two belong too, and they need to come off the pending list. The options window shows its choices in a double list view. Its left and right lists should each get select-all, invert and select-none buttons underneath, as the office expects.

For the commands, I am folding the existing year-then-session test into a table. It still covers xafRecupero and xafEsitiRecuperi. xafOpzioni must refuse with the year message when no year is set, and with the session message when the year is 39 and the session is 0. xafFirma needs only the year: with year 39 it opens, and the one dialog shown starts with "Variazioni della firma del Preside". For the look, I am adding an X11 test on the demo school. It shows the options window, selects the first item of the first left list so the selection colour shows, and saves opzioniregistri.png. Then it shows the signature window and saves firmapreside.png. I am using ScriptedDialogs so that no stray message box blocks the run.